TKernelResampler caches its sampling preparation, and every setter has to remember to invalidate that cache by hand. A writer that calls Changed() but forgets the flag leaves stale tables in use. Any change notification should force re-preparation, so stale sampling cannot come back.

Today each writer (SetKernel, SetKernelClassName, SetKernelMode, SetTableSize) clears prepared_ and then calls Changed() on its own. The header comment says prepared_ is "cleared by every writer that changes what PrepareSampling computes". That is a convention, not a guarantee. Every writer already ends in Changed(), so the notification is the one place where the flag reset belongs. A separate invalidate helper would need the same discipline as today's pattern, so I don't want one. Instead I'll override Changed() in TKernelResampler so it sets prepared_ = false and then calls TBitmap32Resampler::Changed(). Then I'll drop the duplicate resets from the setters.

Changes to the kernel's own parameters still go through preparedKernelChanges_, which is unaffected. Any other caller of Changed() on this resampler will now also force a re-prepare. That costs a little but is correct. The header comment for prepared_ needs updating, and Changed() gets declared as an override. One test should change kernel mode and table size between resamples and check that the output reflects each change. Another should check that calling Changed() alone causes PrepareSampling to run again.